When the pack command fails, what it prints to stderr does not read like the rest of the tool. Today it copies the window's messages word for word: they carry no "fardel-cli:" prefix, and the "no Velmora" message speaks of a selected folder, which a command line does not have. Some messages word the same fault differently from the window, and a single table is reported as "1 records". Each failure should print the window's wording after the tool's name. It should name the folder as it was typed, or "the current folder" for ".", and it should count records correctly.

Right now the pack tests expect stderr to be exactly kNoVelmoraText or kNoDatabaseText followed by a newline, so the command line passes on the window's message unchanged. Stdout reports "1 records" for a folder that has one table. Both are visible to anyone using the command line. The window text probably refers to the folder the user picked in the window. On a command line the folder is an argument, so that wording points at nothing. Also, no line on stderr says which program is speaking, not even the progress note, which begins "The upload file SupportFile.dat is".

I want every failure the pack command reports to start with "fardel-cli: " and then keep the window's sentence. The window's sentences are the ones users already know and that support staff search for, so I am not writing a separate set of command-line messages. The one exception is the folder reference in the "does not contain Velmora!" message. It should name the path exactly as the command line gave it. When that path is ".", it should say "The current folder" instead of printing a bare dot. I could resolve "." to an absolute path, but echoing the argument matches what the user typed and needs no extra lookup.

The odd-folder cases need the same treatment. A database folder named in Velmora.Ini that cannot be read is currently reported as "The database folder Nowhere named in Velmora.Ini cannot be read". The window instead says the folder named in Velmora.Ini cannot be read, then a colon, a blank line, the name on its own line, and another blank line. That layout keeps long or odd names readable, so the command line should follow it. When Velmora.Ini is something other than a file, such as a link to /dev/zero, the fixed kIniNotAFileText gives way to wording that starts "The Velmora.Ini in the folder ", so it also says which folder it means. The empty-database case keeps its current wording, and its exit code stays kExitCodeMissing.

The missing-files message gets the prefix too, and its list layout stays the same. Its closing advice is currently a literal string repeated in several suites: the CLI test, the window test that names ten files and then how many more, the fault-injection test, and the MissingNote helper. I am moving that sentence into one shared test constant, kMissingStep, in user_texts.h. Then the window and the command line are checked against the same words, and a future rewording only needs one edit. The fault-injection file ends up with that header included twice. The include guard probably makes this harmless, but I should tidy it.

The record count on stdout should be singular for one, so the test looks for "1 record,". The tests that expect "2 records" must keep passing, so only the count of one changes form.

The tests should pin down several things. The full stderr line for a folder given by absolute path must match exactly. The ". " form, run from inside the folder, must print "The current folder does not contain Velmora!". The no-database message must carry the prefix. The missing-files text must match exactly, ending in kMissingStep. Both odd-folder fragments must appear, along with their exit codes. A failed check must still leave no SupportFile.dat behind.